The MySQL wrapper reads every number argument as a signed 32-bit integer, so a large row number, query length or column count wraps to its low bits. Text arguments handed to the client library as C strings are silently cut at an embedded NUL byte, so the call acts on only part of the caller's text. The header also gives no warning about when the connectionless escape is correct. Numbers should keep their full 64-bit value. A text with a NUL, an out-of-range port, or a length the client cannot take should fail plainly and not act on a changed value. The documentation should say all of this.

Today the header's contract says a number argument is its integer part as a signed 32-bit integer, taken from the low 32 bits of a wider value. That rule covers everything: MYSQLQUERY's nLen, MYSQLDATASEEK's row, MYSQLFETCHROW's column count, the search range, and the port of MYSQLCONNECT. So a row past 2^31 or a length of 2^32 plus a little turns into some unrelated small or negative number, and the function then does something the caller never asked for. Texts are read with their NUL bytes included. But host, user, password, database, the field-list table and pattern, the embedded options and groups, and the file name all go to the client library as C strings. For those, whatever follows a NUL is probably dropped without anyone noticing.

I want to widen the number reading to the whole signed 64-bit range, saturated beyond it. The flag words stay 32-bit because they really are bit masks: MYSQLCONNECT's nFlags and MYAND. Keeping both under the old rule keeps their bit patterns as before. Any length or count the client call's size type cannot hold should count as a failure and return that call's failure result. I considered clamping instead, but a clamped length is still a silent change of meaning, like the wrap it replaces. So MYSQLQUERY gives 1 and sends nothing in that case.

For NUL bytes I prefer refusal over stripping or cutting. Each function gives the failure or neutral result it already has. MYSQLCONNECT returns the empty handle without trying to connect, and it does the same for a port outside 0 to 65535. MYSQLSELECTDB returns 1 without a client call. MYSQLLISTFIELDS returns the empty handle. K_READFILE returns "". MYSQLEMBEDDED splits in two: a NUL in cDBName gives the number 0 and the server keeps running, while a NUL in an option or group gives the empty handle and the server is not started. Each entry has to say which case applies, because callers already branch on these results.

MYSQLFETCHROW needs a bound now that the count is 64-bit, or a huge nCols would allocate a huge array. A count above both the result's column count and 4096, the most columns a MariaDB table holds, asks for a row that no result has. It returns {}, fetches nothing and leaves the cursor where it was. A count at or below the column count stays legal however large, so a wide result is never refused.

The escaping text also needs to be clearer. VAL2ESCAPE knows neither the character set nor the SQL mode. Its output is right only with backslash escapes on and an ASCII-compatible set. Under NO_BACKSLASH_ESCAPES, or with GBK, Big5 or SJIS, an escaped quote ends the literal. The header should say so and point to MYSQLESCAPE, which follows the connection, including after SET NAMES or SET sql_mode. This matches the CLIPVALUE2SQL contract, which is being tightened the same way. _SETMULTISTATEMENT should say that it tests the integer part, so that 0.5 reads as off.

Tests should pin down several cases. MYSQLDATASEEK and the searches must work with row numbers above 2^31. An nLen beyond the client's size type must give 1 with nothing sent. A NUL in each C-string argument must give its documented result without any client call or connect. Ports of -1 and 65536 must be refused. MYSQLFETCHROW with 4097 columns over a narrow result must return {} and leave the cursor unmoved. MYAND must keep its 32-bit reading.